When a browser is installed or removed on the desktop while Linkherd is running, its list of browsers goes stale. A resident instance should notice desktop changes and find the browsers again soon, without making the next link wait for a fresh discovery.

Today Browsers keeps what it discovered from the catalog and returns it from installed() until something invalidates it. The test fake catalog already holds a list of browsers. What is missing is a way for the catalog to report a change and for Browsers to act on it. I want the catalog to hold a change handler that Browsers registers when a catalog is set. When the handler fires, Browsers drops its cache at once, so discoveryTimeMSecs() reads zero. It then rediscovers from the event loop rather than waiting for the next lookup, because rediscovering lazily would make the first link after a desktop change pay for the discovery.

The edge case is teardown. setCatalog(nullptr) has to clear the handler on the old catalog, so a catalog that has been let go no longer calls into Browsers. The test starts with seven browsers and removes one from the fake, then fires the handler. It checks that the cache is empty right away, waits with QTRY_VERIFY until a discovery time appears again, and expects six browsers. Finally it detaches the catalog and checks that its handler is cleared. The real GIO-backed catalog probably needs the same hook wired to its monitoring, and that still needs a look.